The salon and detective buttons on the game panel, and the clock, often show the wrong state.

After loading a save, the first frame shows the level as its file begins, not as it was saved. The clock hand restarts from zero instead of showing the night's time already played. The "new" seal on each button is set once when a find raises something and stays until the map shows it, even after the player has already dealt with it.

Once a level's search is complete, both buttons are disabled. This happens even when questions are still waiting in the salon.

The panel should always reflect the real game state.

Today `UpdatePanelButtons` shows each salon and detective pair by level and by whether the player is in that room. When `IsLevelComplete()` holds, it disables both pairs unconditionally. The seal is only ever switched on: `UpdateOutsideRoom` makes it visible when `m_salonFlag` or `m_detectiveFlag` fires, so it can outlive what it announced. The clock keeps `m_clockAngle` and adds to it each frame. Because nothing saved feeds that angle, a loaded game starts the hand from zero.

I want the pairs' visibility, enabled state and seal derived from the game each time. I'll split the pair logic into `ShowPanelPairs`, which `UpdatePanelButtons` calls first. The salon stays open while the level is incomplete or `GetSalonOpenCount() > 0`, and its seal shows when questions remain. The detective stays open only while the level is incomplete, and its seal reads a new `HasNewEvidence()` that asks the cabin room. The flags then only trigger the one-time tip, and no longer the seal.

The clock angle becomes `m_totalPlayingTime * kClockHandSpeed` mod a full turn, which the save already restores, so the member goes away. A `ShowGameState` runs `UpdateMapProgress`, the pairs and the clock's pause state together. I'll call it from `OnStartClicked` so the first frame after loading is right, and call `ShowPanelPairs` at the end of `LoadLevel`.

Because the salon can now be open after completion, `GoToMap` must send the player from the salon on to the cabin's round. The regular-end message should route to the salon first when questions wait.

Tests should pin down several things. After loading, the hand angle must match the saved playing time. A seal must disappear once its evidence is viewed or its questions are asked. The salon must stay enabled after completion only while questions remain.